Some source lines run past the project's column limit and don't match what the formatter produces, so a formatting check or a formatter run would flag or rewrite them. The file should conform to the formatter's layout with no change in behaviour, so that later diffs carry only real changes.

In the LineList constructor, the loop that counts line feeds before reserving starts_ and lengths_ has its init, its memchr condition and its increment all on one long line, well past the width the rest of the code keeps to. It counts each '\n' by stepping memchr from p to the end of buffer_ and then reserves lineFeeds + 1 entries. Nothing about that logic is wrong. The only problem is the layout.

I'll break the header after the initializer and leave the memchr expression intact on the next line, as the formatter would. I won't rewrite the loop as a while loop or pull out a helper, because the change should stay purely cosmetic. Other files are getting the same reflow, with wrapped long calls, include reordering and realigned comments. The test is the existing suite passing unchanged, plus the formatter reporting nothing more to change here.